On a first start, with nothing stored, the box of defined engines leaves every shipped definition unticked, or ticks them without regard to the definition's wishes. A definition can now say "default": true to ask to be ticked when the user has never chosen. That should apply only while nothing usable is stored for that engine. A stored tick or untick always wins. A definition marked "enabled": false stays unticked even if it says default. The point is that a fresh install searches a sensible set of engines without ever overriding the user's own choice.

The defined-engines box restores each checkbox from its own registry key, TDefinedEnginesBox::kKeyName, as the existing test about ticks being remembered in their own key shows. Definitions now carry a Default flag, parsed from "default" and false when it is absent. Restore therefore needs a fallback: where no tick is stored for a name, it takes the tick from the definition's Default. I keep this per engine and not all-or-nothing on whether the key exists, because a user who ticked one engine later must still have a newly shipped default engine come up ticked.

The edge cases are what counts as "stored". A value that is not a DWORD is treated as missing. That way a hand-edited or stray string such as "1" does not end up as false; it falls back to the default. A stored false must beat a default of true, and a stored true must tick a definition with no default. A definition with "enabled": false has to stay unticked whatever its default says. I should check how Restore already handles disabled definitions and keep that check ahead of the default.

The test writes three definitions into the catalog folder that already holds the fixture's others. Epsilon and Phi are defaults, and Beta2 is a default that is also disabled. The first check restores from an empty registry, and TickedDefinitions must give exactly Epsilon and Phi, in order. The second check uses a stored key: Epsilon false, Alpha true, and Phi written as a string. After restore, Alpha is ticked, Epsilon is not, Phi falls back to ticked, and Beta2 stays unticked. The search side relies on the same rule, so that a first start asks only the shipped default engines.